When a window closes (by a button, its close box, Alt+F4, the close key of an inner window, or the main window's exit) with a cell still being typed into, the edit is ended first. If that cell's AfterEdit refuses the figure, the window closes anyway and the bad value is lost. The window should stay open, and Form_Unload should not run, so the operator can correct the figure. Closing a window from inside one of its own control handlers must also not delete it while that handler is still running.

At present Form::Unload calls EndCellEdits, which returns nothing, and then runs Form_Unload, hides or closes the window, and queues deleteLater on the window or on its MDI subwindow. Grid::EndEditsIn can already report a refused figure, so I will make EndCellEdits return that result. Unload returns false when the edit is refused. The check sits after the existing test for loaded_ and unloading_, because an AfterEdit may itself have unloaded the window. Callers such as CommandButton's click, the key-up watcher and frm_main's Form_Unload then stop what they were doing.

There is a second danger. AfterEdit and other handlers can unload the window they run in, and queuing deletion in that case can remove the form while its handler is still on the stack. I will add a hold count, HoldDeletion and ReleaseDeletion. While the count is above zero, Unload still hides or closes the window but only sets deletePending_. The last release then calls destroyLater, which picks between the subwindow and the form itself, just as the old branches did. Tests should check three things. A refused figure at close leaves the window loaded and skips Form_Unload. An accepted figure lets the close go through. An Unload made during a hold deletes the window only after release.